When a server accepts only a couple of connections at once and answers the rest with 503 or 429, a segmented download treats each refusal as a failed piece. It retries repeatedly and may fail outright. The download should instead settle on the connections the server accepts and finish, without hammering it.

Today CSegmentTransfer::Run handles every failed connection the same way. A retryable status gives the piece back and raises its failure count. Once that count passes MAX_PIECE_RETRIES, the whole download fails. A 503 from a server that caps concurrent connections is not really a fault of that piece, so those refusals eat the retry budget, and the piece keeps being asked for again while the server stays full. My fix: when a 429 or 503 arrives while other connections are still running, I lower job.maxConnections to the number of connections minus the refused one and skip the failure count. If the refused connection is the only one, the ordinary retry path still applies. I prefer this to a longer backoff because the signal really means "fewer at once", not "later".

For the test, the fault route needs a maxconn parameter. It answers 503 with Retry-After: 1 while more than k answers are in flight. That requires RequestLog::AnsweredNow, and the range header has to be cleared so the 503 is not served as a range. The new test case runs an 8 MB file with maxconn=2. It checks that the download completes with the right content, and that the request count stays small (at most 8) rather than showing a retry every second.